Importing a bad bitmap leaves an archive file open. If a bitmap is rejected, whether its header is cut short, its colour depth is wrong, its size is implausible, or it is shorter than its header claims, a read handle stays open and is never closed. This also happens when the bad file is passed as the colour mask of a good bitmap. Repeated failed imports pile up open handles in the archive. Every rejected import should leave no file open, and it should still fail with the same error text that names the file.

Right now `BitmapFile` calls `files_.FileOpen(path)` in its constructor body and stores the result in a plain `int32_t handle_`. It then reads and checks the header. Any failure calls `Fail`, which throws a `KelvoError`. The only cleanup is in `~BitmapFile`, which calls `FileClose(handle_)`. A destructor never runs for an object whose constructor threw, so every rejection after a successful open leaks the handle. The failures in question are a short header read, the header checks, and the `FileSize` check against `offset + row_size_ * height_`. Only the "Failed to open" path is clean, because nothing was opened.

The fix I want is for the handle to belong to a member subobject. Fully constructed members are destroyed when a later part of the constructor throws. So I'm adding a small non-copyable `OpenFile` class. It holds a `TPakVFS&` and the id, opens the file in its own constructor, and closes it in its destructor. It also exposes `Id()`, `IsOpen()` and an idempotent `Close()` that resets the id to `TPakVFS::kNoHandle`. `BitmapFile` builds `file_` in its member initializer list and checks `IsOpen()` in the body. I considered a try/catch around the constructor body that closes the handle and rethrows. That would cover today's throw sites, but anyone adding a check later has to remember it. A `unique_ptr` with a custom deleter would work too, but it is awkward with an integer id and a captured VFS reference. The small class is clearer.

Declaration order matters. `file_` is initialised from `files_`, so it has to be declared after `files_`, and it is. `BitmapFile` no longer needs its own destructor or deleted copy operations. `OpenFile` deletes copying, so `BitmapFile` stays non-copyable. The early close after reading all rows now calls `file_.Close()`. Because `Close()` resets the id, the later destructor won't close the handle twice. `ReadFully` and the size check just switch to `file_.Id()`. The thrown messages do not change.

The test should drive the import many times through each rejection path. That means a header truncated to 20 bytes, an 8-bit bitmap, one with a huge width, and one a byte short of what the header announces. It should also alternate between passing the bad file as the main bitmap and as the mask of a good one. Every attempt must throw `KelvoError`, and afterwards `Archive().Files().OpenCount()` must be 0 and `Archive().OpenNames()` empty. The existing "Failed to open gone.bmp" expectation should still hold.

Alongside this, the picture loader in `LoadImage` should refuse colour depths other than 8 and 16. The error should name the depth and the file, and a failed load must keep the image loaded before. That lets the byte count use `bits / 8` directly. The type library gets a matching warning for odd BITS values, falling back to 8. Those are separate files. Here the work is only the handle ownership.